Net stream and shared object objects inside the connection handler are plain records that cannot reach back to their owning connection. Streams need to behave properly while the RTMP reader thread delivers media and statuses, even as the browser plays, stops, asks for info or toggles video fragmentation. A small failure here can break a whole session, so each stream needs real per-stream handling that stays consistent under these concurrent requests.

Today CConnectionHandler builds each child with std::make_shared, using a CSharedObjectRecord or a CNetStreamRecord from RtmpChildRecords.h. Each one gets only its name or stream id, the persistent flag for a shared object, the RTMP connection, m_clientId and m_sender. Because it never receives the owning handler, it cannot read connection-level settings. One example is whether video packets are fragmented, which the new test toggles with fragmentVideoPacket between info requests. I am replacing these with real handlers, built through makeSharedObjectHandler and makeNetStreamHandler from NetStreamHandler.h and SharedObjectHandler.h, and I pass this as the owner. Factories keep the concrete types out of the connection handler, and the maps still store them the same way. The not-found checks, the emplace into m_sharedObjects and m_streams, and the connect() on a new shared object all stay as they are.

Passing a raw this pointer means a child must never outlive the handler or use it after teardown. How the new handlers guard against that still needs a look. The test has to cover the hard cases: a handler that plays, asks for info 20 times, flips fragmentation and does stop and play every fifth round while media keeps arriving. It should count exactly 20 info replies, see the downloaded bytes keep growing, and then disconnect, close and reset cleanly while media is still flowing.